When a new position is opened, its anchorage and lap lengths are filled in from a design run while the load table is still empty. Because only empty lengths are ever filled, these values stay fixed when the first load is entered. The main tie's lap length then no longer matches what that load requires.

No length should be fixed while there is no load. The first load entered should fill the required lap length, so the saved file and the report agree with the actual design.

Today the anchorage step writes the computed lengths into `rebar.anchorage` whenever a slot is empty, meaning below 0.01, and the computed value is not negative. It does this on every run, whether or not the load table holds anything. A brand-new position runs the design with no load and gets lengths derived from that loadless state. After that the slots are no longer empty, so entering a load later cannot replace them. The user is left with a lap length that was never required by any load.

I want to keep the "fill only empty values" rule, because it protects lengths the user typed. I will not make the step overwrite on every run, since that would discard deliberate input. I will add one more condition: nothing is filled while the load table holds no load. The computed quantities, such as `l_main_member`, should still be worked out; they just must not be copied into the model. What counts as "holds a load" needs care. It could mean a nonzero row count or a table that exists with a first row, and I need to check how `load_count` and `load_table` relate in the calculation code.

The tests should pin down three things. In the anchorage unit test, after a run with no load, the computed `l_main_member` is positive but `anchorage[0]` and `anchorage[4]` stay zero. Once a single row with A = 100000 is allocated and the step runs again, they take the computed values. In the session test, a new position saved without loads has every anchorage slot at zero. A second session test enters H 50 and A 400 kN in page 2's blank row. It then checks that A is stored in N and that `anchorage[0]` becomes 57.8. It also checks that the report line shows the chosen lap length equal to the required one, both 57.8 cm.